The touch sensitivity a player picks is forgotten when the program closes, and it goes back to the default on the next run. It should be kept in the options file with the window mode and scale. A missing or bad value should leave the setting as it is.

Today ReadOptions only knows the "mode", "scale" and "smooth" lines, and WriteOptions writes mode and scale, adding a smoothing line only when it differs from the default. The touch sensitivity lives in a global, touchSensitivity (touch.h), not in WindowChoice. So I mean to read and write that global directly rather than widen the struct, and to document that in the header. That follows the smoothing rule: the touch line is written only when the value isn't DEFAULT_TOUCH_SENSITIVITY, so existing files stay as they are.

Parsing should reject bad input just as ParseScale does: no empty text, no trailing junk, no non-finite value, nothing outside MIN_TOUCH_SENSITIVITY to MAX_TOUCH_SENSITIVITY. When parsing fails, the global keeps its value. I'll pull the range check out of ParseScale into a shared helper. In WriteOptions, the length has to advance past the smoothing line, and the buffer has to grow. The tests should cover a round trip of 2.5 giving the exact file text, and bad values such as 0, 11, nan, "2x" and an empty value each leaving the setting unchanged.